A member discount is checked differently in different places. The member grid takes any typed number, such as 999, -50 or 0. A card type's rate in settings is not checked at all. The edit form's exit check disagrees with its own save. Every place should follow the entry pages' rule (empty or non-numeric means 100, otherwise 1 to 100) and give the same warning, so bad discounts cannot reach members or sales.

Today this member-saving header declares ParseDiscount. It trims the text and reads a whole number. If there is none, it sets 100 and accepts. Otherwise it accepts only values from 1 to 100. The rule is sound, but it sits with the card-saving code, so other places re-derive it or skip it. TmemberaddForm copies the logic by hand. TmemberEditfrm::discountExit uses raw toInt bounds, so non-numeric text counts as 0 and is refused, even though its save accepts it as 100. The member grid and the card type (disrate) grid in the settings sheet do no check. The warning text is also repeated as a literal everywhere.

I'll move the rule into a small header of its own, along with one shared message. I'll keep the name and the members namespace so calls like members::ParseDiscount keep working. This header will include the new one so its existing callers still compile, and the definition leaves this file's source. The grid model will refuse a bad edit by returning false from setData, and it will store the parsed number so empty becomes 100. The warning is deferred until the editor has closed. A test should pin down these cases: 85 is stored as 85, empty as 100, and 999, -50 and 0 are refused with a warning and leave the stored value unchanged.